After a posting in a large shop, the window hangs while the all-time figures (totals, dues, VAT, profit, loss and all-time quantities) are recomputed, because every document's lines are walked several times. The refresh should be much quicker, with figures identical to the last bit.

Today `summary` sums the totals, dues and VAT of the listed purchases and sales. `today` returns the day record with the all-time quantities and throws through `addWholeQuantity` on a quantity that cannot be made whole. Profit and loss are probably computed by other walks. As the comment I'm adding says, a posting in a large shop walks every line about four times while the window waits. I will add a `Totals` result and a `totals` method that gathers all of these in one pass over purchases, sales, sale returns and purchase returns. Each figure keeps the order of its own walk, so the floating-point sums do not change. I rejected caching the figures across postings, because it needs invalidation. A `today` overload takes the precomputed quantities so the lines are not walked again.

The hard edge case is a quantity that is non-finite or at least 9.2e18 in magnitude. Throwing partway through the single walk would lose the money figures too. So I keep each quantity as an optional that turns null at the first bad line, and the overload throws the same `range_error` only when it reads a null sum. The profit rules in the walk must match the existing code exactly. Loss counts only active sales. Profit is margins minus discount, less returned margins, plus refund amounts. I still need to check those rules against the old functions and update the posting caller. Tests should check that each field equals the separate calls bit for bit. They should also check that a bad quantity nulls only its own sum, and that the new overload throws where the old `today` did.